Applications that show a row to a user and write it back later can silently overwrite changes another program made in between, or write to a row that has since been deleted. We need write-back updates and deletes that refuse, and report why, when the row no longer holds what the caller read.

Today the Database interface offers only `update` and `remove` by bookmark, and they write unconditionally. A caller can read the row, compare it to what it read earlier and then write, but every caller would repeat that, and the check and the write would stay separate. I am adding `updateIfUnchanged` and `removeIfUnchanged` as new pure virtuals that take the `Row` the caller read as `expected`. I keep them separate from `update` and `remove` rather than adding a parameter, so existing callers keep their signatures. Because they are pure, `DatabaseImpl` must override them, and any other implementations or test doubles probably need a look.

A mismatch needs its own error, so `ErrorCode` gains `Conflict` and `errorCodeName` has to name it. In `DatabaseImpl` the row is read first; if it was deleted, `read` already throws NoCurrentRow, which is the behaviour I document. The comparison belongs inside the write lock, and how the writer exposes that still needs a look. Tests should pin down that a matching row is written, a changed row throws Conflict and stays untouched, and a deleted row throws NoCurrentRow, for both calls.